The classic error dialog paints its error sign with whatever critical-message icon the current Qt style supplies. It therefore looks different from one platform or theme to another. The sign should be the dialog's own fixed error bitmap, matching the images the other report dialogs use, so that the classic form looks the same everywhere.

Today TClassicDialog::paintEvent fills the white band and draws its frame. It then asks style() for SP_MessageBoxCritical and draws a 32×32 pixmap of that icon at (372, 9). The result depends on the platform style and icon theme. On some systems it may not resemble the intended error sign, and it does not fit the fixed grey-and-white look the dialog paints elsewhere. The report list is moving its hand-drawn row icons and plus/minus signs to a shared set of dialog bitmaps drawn with a transparent-bitmap helper. I want the classic dialog to take its error image from that same set, not from the style.

So I include the dialog bitmaps header and draw the Error bitmap through DrawTransparentBitmap at the same position and 32×32 size. The band layout stays as it is. A test, or a screenshot comparison, should check that the error image lands at (372, 9) inside the band. It should also check that the image's transparent areas show the white band behind them rather than a solid background.